When the user cancels while a request is waiting for the server's reply, the outcome is wrong. Most content exchanges treat a receive the user cancelled as a reply, so they can act on a partly filled record. Donations instead report it as a receive error. A cancel during the wait should end the exchange as a cancel, with each caller logging its own line for it.

Today OpenServerExchange takes a CancelledResponse argument. With the default, Accepted, any receive that TransferBroken does not flag counts as answered, so a TransferResult::Cancelled probably gets through. The caller then works on a record that was partly overwritten. With Fails, only TransferResult::Ok is answered, and a cancel becomes NotReceived. Donations use Fails, so they log a cancel as "Error on recv". Neither choice is right, and the two-way switch cannot express a third outcome. I am replacing it with a Cancelled failure. A result of Cancelled gives Cancelled, and so does an Ok result while CancelTransfer is 1 and Quitting is not 1, because that covers a cancel that lands just as the read completes. In both cases the connection is closed and nothing more is read. A cancel pressed after the exchange returns stays raised, so the next block ends cancelled too.

StartContentExchange does not know what a cancelled fetch should say, so it takes a cancelledLine to log, and every caller has to supply one. Those callers still need a look. The donation path must drop the CancelledResponse::Fails argument and handle Cancelled itself. ExchangeFailureText can send Cancelled to the same text as NotReceived. Tests should cover these cases:
- ReceiveResponse returning Cancelled yields -1, Cancelled and a closed socket.
- Ok with CancelTransfer set yields Cancelled, but with Quitting set returns the socket.
- A broken receive still yields NotReceived.
- StartContentExchange logs exactly cancelledLine.